At logon a virus scanner sometimes holds data.ini for a moment, just as the program starts. When that happens, the start treats the settings as unreadable and the run goes on with the default slot count and radius, even though the user's file is fine a moment later. I want the start to keep trying to read the settings for a short, limited number of attempts so that a brief hold does not cost the user their setup. Only a file that stays held through every attempt should fall back to defaults, and then the file on disk must stay exactly as the user left it.

As I understand the start today, it reads data.ini once. If the read is refused, the run uses the defaults. A scanner holding the file only for its scan is enough to lose the user's programs count and radius for the whole session. My fix is a bounded retry around the settings read at startup. I will give the limit a name in store/settings.h, SETTINGS_READ_RETRIES, so the test can count against it rather than a bare number. I prefer a bounded loop over waiting indefinitely because a file held for good, for example by another program, must not hang the start. Past the limit the defaults are the right answer. The other rule is that in that case the user's file is left untouched when the run ends, even though it has become readable by then.

The test layer needs a hold that ends by itself. Today heldFiles is a list of plain paths held until the test releases them. I will turn each entry into a HeldFile that carries a readsRefused count, where 0 keeps the old "hold until released" meaning. The POSIX layer should count only refused reads, whatever spelling the path has, and drop that one hold once the count is used up. Other holds stay in place, and writes, renames and deletes stay refused while the hold lasts. holdFile and the files tests move to the new shape, and a files test pins down that behaviour.

The startup test runs three cases on an edited data.ini that has programs = 2, radius = 130 and a hand-written comment. With one refused read, and with exactly SETTINGS_READ_RETRIES refused reads, the settings load: three slots, the ring opening as "openWindow 0 1 0 -324 324 324 1 ", and the file saved back without the comment. With one more refused read than that, the run uses the defaults: six slots and "openWindow 0 1 0 -264 264 264 1 ". In that case the file must still contain the comment. In every case heldFiles must end up empty, which shows the start really made all of its attempts.